The data grid's filter row creates a throwaway line edit each time it is asked for its height. That height is requested during layout and geometry updates, so a temporary widget gets built and destroyed over and over. The height should be worked out once and reused so the filter row stays cheap to lay out.

Right now DataGridFilterRow::rowHeight() constructs a fresh QLineEdit on every call just to read sizeHint().height(). Building a widget involves style lookup, font metrics and allocation. It probably happens on every resize or header change, wherever the grid places the filter row under the titles. The value depends only on style and font, not on anything per-call, so computing it once is enough.

I'll add an m_height member and set it in the constructor's initializer list from a temporary QLineEdit, declared after m_grid so the initialization order matches. rowHeight() then just returns it, and callers stay the same. One edge case remains: if the application style or font changes at runtime, the cached height goes stale. Handling that would mean reacting to a style or font change event, and I'm leaving it for now. A test should check that rowHeight() still equals a QLineEdit's size-hint height and stays the same across repeated calls.